The store verifier reports every record whose name carries no page number as a problem. Such names are legitimate, for example entries that are not pages, so the check gives false failures. These records should pass. A missing page number should still be caught where a page is actually required, which is inside a volume.

Today CheckStore reads each record's name and calls PageNumberFromName. When that fails, it adds a "name carries no page number" problem and sets page to kNoPage. The problem is raised for every record, whatever context the record is in. The project allows names without page numbers, so these reports are noise. They can also bury real errors and make clean stores fail verification.

The fix is to stop reporting this case at that point. The code will keep setting page to kNoPage so the later checks still see the sentinel. The comment says a later page check reports it when the record sits inside a volume. I still need to confirm that this check really handles kNoPage and runs only in the volume context, so the requirement is enforced exactly where it applies. Tests should cover two cases: a pageless record outside a volume produces no problem, and a pageless record inside a volume is still reported, once, by the page check.